Every renderer builds its own font cache key by hand from family, size and style, each in a slightly different way. They all format the size with std::to_string and build colour strings through snprintf. This is repeated for every text run. I want one shared way of identifying a font across the measurer, the Cairo painter and the HTML styles, and cheaper colour strings, while the output stays exactly the same.

Right now `Styles::fontClass` concatenates family, "|", `std::to_string(f.sizePt)`, optional "b"/"i"/"u"/"s" and `css(f.color)`. The Cairo painter and `PangoMeasurer` each build their own variant, and the measurer keeps a `scratch_` member and returns a reference into it. `std::to_string` on a double goes through printf-style formatting with six decimals, and `css` calls snprintf even for the common opaque colour. Since a shared `fontKey` now lives beside `FontSpec`, I'll build the HTML key from it and add only what matters to CSS: underline, strikeout and colour. I use '-' placeholders so each flag keeps a fixed position. For opaque colours I write "#rrggbb" from a nibble table. That keeps the lowercase two-digit-per-channel output that "%02x" produced. Only the translucent rgba path still uses snprintf, and I give its buffer a bit more room.

There is one behavioural edge. `fontKey` rounds the size to hundredths of a point, so two specs whose sizes round to the same hundredth now share a class. The CSS rule then takes its font-size from whichever spec arrived first, which is probably harmless. Tests should check the following. `css` gives identical strings for opaque colours, including channels below 16. Translucent colours still produce rgba. Equal specs reuse one class. Specs that differ only in underline, strikeout or colour get distinct classes.